A huge trim passed with --trim (such as 2147480 mm) plus the saw kerf overflows 32 bits. The optimiser then reads it as "no pre-cut" instead of refusing the task. It should refuse like any other oversized part: print its message and exit with two.

The engine's base value adds the kerf to the trim in 32-bit arithmetic. With a trim of 2147480 mm and a 4 mm saw, the sum passes the int limit and wraps negative. A negative base is read as "no pre-cut", so the board looks usable and the task is not turned away. I want the base to saturate at kMaxInt, which stands for a trim wider than any board. The existing size check should then see that nothing fits and refuse with the same "too big" message as a part larger than the sheet. Saturating is better than rejecting the flag early, because the engine keeps a single place that decides what fits.

At the command line, I add one more case to the refused-task table. It runs a small 200 by 200 part with --trim 2147480 and expects the usual tooBig text and exit code two. I also rename the seconds test so its name says the run stops once the time is up. The old name tied the stop to a pass boundary, and that is probably no longer the only place the time is checked.